The About mode shows nothing and falls straight back to drawing, because this build has no about screen. Users should be able to open an About page, stay on it, and leave it with the sheet cleanly restored, with no leftovers of the page on screen.

At the moment, Run handles AppModeAbout like the modes this build lacks. It switches AppMode back to AppModeDrawing and calls RedrawView, so the page never appears. I want a real about screen object, owned by CVEL in the same way as setupScreen. In Init I create it with new (std::nothrow) right after setupScreen, and Init returns 0 if that allocation fails, just as it does for setup. Shutdown deletes it and sets the pointer to nullptr next to setupScreen. That keeps ownership in one place, and I don't have to build the screen lazily inside Run.

In Run, AppModeAbout will call aboutScreen->Run() and stay in about mode while it returns true. When it returns false, or if the pointer is null, it goes back to drawing. The drawing mode doesn't paint every region, so RedrawView alone could leave parts of the page behind. On exit I will clear the screen and set redrawAll instead. A test should check three things: the about mode keeps running while the screen reports it is active, it returns to AppModeDrawing when the screen finishes, and Init/Shutdown leave no pointer hanging.